The GUI notice broadcaster in qctrl is called TMessageBroadcaster. The model already has a broadcaster for its typed messages, qor::core::TMessageBroadcaster, and the two are easy to confuse. Give the notice broadcaster a distinct name so the wait and refresh notices are not mistaken for model messages.

Today qctrl::TMessageBroadcaster hands TWaitMessage and TRefreshMessage to every registered TNoticeReceiver on the UI thread, first registered first. Its receiver list sits in a static vector behind Receivers(). The class shares its bare name with qor::core::TMessageBroadcaster, which carries the model's typed messages. Some code, such as the command message listener, already uses qor::core::TMessageListener, and any file that sees both namespaces reads ambiguously. Renaming it to TNoticeBroadcaster matches TNoticeReceiver and the notice vocabulary this header already uses. I prefer that to relying on namespace qualification at every call site. I'll also add a doc comment that points to the model's broadcaster.

Behaviour must stay identical. That means the snapshot-then-dispatch loops and the Receivers() registration in the TNoticeReceiver constructor and destructor, which are only renamed. The header comment that tells senders which class to call also needs updating. Callers must be renamed too: TGuiBlocker's constructor and destructor, and TFrameStateContext::ShowWaitText. I still need to search the project for any other users. The compiler will catch any I miss. A test should check that receivers still get wait and refresh notices in registration order.